The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are expanded. Line wrapping falls at a narrower width in some places than in others. Include order is not consistent either. I want the tree to conform to a single formatting style, so that reviews show only meaningful differences and contributors do not fight over whitespace. Behavior must not change.

In the GX_Exception source, the destructor, what(), and the severity() overrides for GX_Exception, GX_Warning, GX_Error, GX_Severe_Error and GX_Canceled_Error are all written as single-line bodies. The memcpy in copy_from runs past what looks like the target line width. The same patterns turn up in the KV iterator, the memory object, the string class, the file class and KV_Object. There, wraps are placed at a narrower column than elsewhere, and in the string source <new> and <stdexcept> are out of alphabetical order. The root cause is probably that no formatter has been applied consistently. The fix is a single formatting pass over the whole tree rather than piecemeal hand edits, because hand edits would drift again.

The style I am settling on puts short function bodies on their own lines and uses a wider column limit. The wider limit lets some wrapped signatures collapse onto one line and forces genuinely long lines, such as the memcpy, to break after an argument. Includes get sorted. Nothing semantic moves. Returned severity values, what() returning m_what, and the copy logic in copy_from all stay exactly as they are. A test here only needs to confirm that the project builds and that the existing tests still pass. It is also worth checking the formatter in CI so that the style holds.